The render-chain and headless-record argument parsers each carry an identical copy of the "--name VALUE" handling. That covers unknown-argument errors, missing or empty values, and flags given twice. Any fix or wording change has to be made in both places, and the copies can drift apart. I want a single shared implementation of that logic. Both commands must keep behaving and reporting errors exactly as they do now.

Today ParseRenderChainArguments builds an array of pairs, each pairing a QLatin1String flag name with a pointer to an optional QString. For each argument it does a find_if over that array and reports "unknown argument %1" on a miss. It reports "%1 needs a value" when there is no next argument or the next argument is empty, and "%1 given twice" when the optional is already set. Otherwise it stores the next argument and advances i past it. ParseRecordArguments repeats the same block, except that it first handles its boolean switch such as the one setting NoChain. Both copies are the same, so the natural move is a free function next to ParseCliArguments in the CLI options header, since both parsers already live near the CLI code. It takes the arguments, the index by reference, a span of flags and the error string. A type alias for the pair keeps the call sites short.

The index must be passed by reference so the helper can step onto the value. The outer loop's ++i then moves past it, exactly as before. Error texts must stay word for word; the helper builds them with QStringLiteral instead of the _s literal, which yields the same text. The span lets the const C arrays pass straight through. Each parser needs the new include. A test should check every error path for both commands, and that a value equal to a flag name is taken as a value.